Extracting very small archives takes much longer than it should, especially under Wine. Setting up the 7-Zip engine's decoding threads costs more than decoding a tiny archive does. Small archives should extract about as fast as their size suggests, while large archives still get multithreaded decoding.

Today extractArchive calls decodeInOneThread only when the caller asks for Decoding::oneThread. Every other archive, however small, goes through the engine's default path. That path probably starts worker threads, and for an archive of a few kilobytes their setup dominates the runtime, several times over under Wine. I'll add a size cutoff, smallArchive at 1u << 16 bytes. I ask the FileStream for its size before it moves into the InStreamWrapper, and I also fall back to one thread when the size is below the cutoff. If size() fails, I keep the old behaviour rather than guessing. Only the whole-file size is cheap to get at that point, so I can't base the choice on how much packed data there is. A comment should explain why the cutoff exists.

A related cost sits in holds(). It asks for the file's identity even when no entries exist, which is slow under Wine. I'll take the lock first and return false right away when entries is empty.

Tests should check that an archive just under 64 KiB and one at or above it both extract correctly, and that an explicit oneThread request is still honoured for large files.